When a dialog test's dialog never opens, asking the fixture for the state the last dialog closed with indexes an empty list and crashes or misbehaves. That hides the real failure. It should instead fail that test cleanly with a message saying no dialog ever closed.

Right now `Closed()` in the `DialogTest` fixture returns `backend->hdialogs->Finished().back()` with no check. If the code under test never opens a dialog, `Finished()` is empty, and `back()` on an empty vector is undefined behaviour. At best the test binary crashes and takes the other tests with it. At worst it reads garbage and the assertions pass or fail for unrelated reasons. The author of a failing test learns nothing about why.

I want a hard stop with a clear reason. Because `Closed()` returns a reference, I can't return a fallback state, and a gtest `ASSERT_*` can't return from a non-void function. Throwing `std::runtime_error` works: gtest catches exceptions thrown in a test body and reports that test as failed, with the message "no dialog has closed: the dialog never opened". That also means including `<stdexcept>`. The comment on `Closed()` should say what happens when nothing has closed. A test worth having calls `Closed()` without any dialog opening and expects the throw.